Recordings do not keep the device's alarm limits (registers 81 and 82) that were in force during a run. A viewer therefore cannot show the limit lines for a recorded run. Each file should carry the limits in its header, including changes made during the run. The file layout must stay readable by other programs, and the header's integrity check must keep passing.

The header has reserved bytes, starting at offset 113, that nothing uses. The checksum that ComputeTdaChecksum produces does not cover them, so VerifyTdaHeader is unaffected by them. Adding a new field to the header would break the fixed layout that other readers depend on. So I'll store the limits in reserved1: a two-byte mark 'A','L', then upper and lower as little-endian int16. The file already asserts a little-endian native order, so a plain memcpy writes the right bytes.

The mark lets the reader tell the difference between "no limits" and "limits of zero". A fresh header, or a file written by another program, has no mark, so the getter returns false. The acquisition run also has to change. It should read params[1] and params[2] while it identifies the device, store them at Start, and rewrite them when the limits change mid-run.

Tests should pin down four things: a fresh header has no limits, the values round-trip, VerifyTdaHeader still passes after the limits are set, and the bytes land at 113 onward.